Saving a JPEG after a blur or a sharpen (or soften) still takes the slow path: the whole picture is decoded into memory, worked on, then encoded. Only operations that treat each row by itself can use the two-thread strip transcoder today. Blur and sharpen are common, and they are exactly the heavy ones on large photos. I want them to stream through the strip path too, with output byte for byte identical to the whole-picture result for any picture size and any blur radius, including radii larger than the picture. Failures must still reach the caller.

Right now `transcodeJpegFile` takes a `RowStripOperation`, a function over `rows` rows starting at `firstRow`. The decoding thread reads `kStripRows` rows at a time, calls the operation on the strip it just read, and publishes that row count. The encoding thread then waits past what it has done and compresses up to the published count. That works only if a row is finished the moment it is decoded, and the header comment says so: the operation "must work on each row by itself". A Gaussian blur or an unsharp mask needs rows further down before any row is final, so it cannot fit this shape. The verb table therefore gives blur and sharpen no strip form.

I am replacing the strip callback with a `RowStreamOperation` made of two `RowStage`s. One runs on the decoding thread while rows arrive. The other runs on the encoding thread over what the first has passed on. Each stage sees a `DecodedRows` value holding the row base, `bytesPerLine`, width, height and how many rows are `available`. It returns how many leading rows it has finished. Stages can hold rows back until they have enough context, and the blur's two passes can be split across the threads instead of piling onto one.

I considered simply widening the old strip call with an overlap margin. Returning a finished count is more general, though, and it leaves the margin logic inside the filter. The existing per-row operations keep working through a `rowByRow` adapter. The new type is why the verb helper `onRows` and the whole-turn rotate case now build a `RowStreamOperation`. Sharpen and blur get stream forms from `sharpenStream` and `blurStream`, and the header now includes `RowStream.h`.

The transcoder has to police the counts. `runStage` treats an empty stage as passing everything ready. It fails if a stage returns a negative count, more than was ready, or anything short of the height once all rows are ready, with the message "the operation on the rows left N rows undone". Without that check, a stage that stalls would quietly produce a short file. An error thrown by the second stage runs on the encoding thread, so it has to surface the same way decode-thread errors already do.

The edge cases that matter are heights that do not divide evenly into strips, tiny pictures like 1×1 and 5×3, tall narrow ones, and blur radii of 40 or 200 on pictures only a few rows high. In those cases the kernel reaches past both edges and the stage can finish nothing until the very end. Soften, meaning a negative sharpen amount, must follow the same path as positive sharpening.

In the tests, the existing cases now wrap their row operations in `rowByRow`, and the comment at the top of the file becomes more general. A second `wholePictureWay` overload takes any picture function. The new test runs blur at radii 1, 5, 40 and 200, sharpen 500 and soften -300 over a range of sizes. It compares the streamed bytes with `encodeJpeg` of the loaded picture after `gaussianBlur` or `sharpenPicture`. The test images come from `photoLike` with an extra third argument whose meaning I still need to confirm, probably a variant of the pattern. The error test adds stages that pass only half the rows, placed in either position, and a second stage that throws. Each of these must raise `ImagingError`.